Comments attached to cells in legacy binary .xls workbooks are dropped when the file is read. Users expect to see each comment's text and author on its cell. Some damaged files also cause problems. When several sheet entries point at the same data, that data is read and held more than once. When sheets have no end marker, reading runs on through the rest of the file, over and over. Shared strings whose formatting names a font that does not exist slip through unchecked. Such files should load where that is reasonable, or be refused clearly.

Today `Reader::ReadSheet` walks a sheet's records and handles cells, hyperlinks, tooltips and `Window2`. The comment records fall through and are ignored: `Note`, and the `Obj` and `Txo` pair that carries the text box. The font check on rich-text runs lives in a `keepRuns` lambda inside `ReadSheet`. Only strings stored directly in cells pass through it. The shared string table in `wb_.strings` never does, so a bad font index there reaches the model. In `Read()`, every directory entry's offset, or the matching BOF position when the recorded one is wrong, goes to `ReadSheet` unchecked. Nothing stops two entries from naming the same offset, or a sheet with no end record from reading on into the next sheet's data.

For the font check, I move the body of `keepRuns` into a free `CheckRuns(s, fontCount)`. `ReadSheet` keeps calling it, and `Read()` also runs it over `wb_.strings` right after `styles_.Resolve`. That is the earliest point where `wb_.styles.fonts.size()` is final. While I am there, I give the `put` lambda an unnamed row parameter instead of the `(void)row` cast.

Duplicate sheets need two guards, because one does not cover both cases. A set of offsets already read lets me skip a second entry with the same `at`, so that sheet simply stays empty. That does not help when sheets overlap without sharing a start. A sheet missing its end record runs into its neighbour, and each later sheet is read again. So I also keep a reader-wide `scanned_` count of record bytes, four header bytes plus the data of each record. Reading fails with "its sheets overlap" once the count passes twice the stream size plus 1 MiB. That allowance leaves room for embedded charts and normal layouts while still bounding the total work. I considered relying on the byte budget alone. It would still let one block be duplicated into memory, so I keep the set as well.

Comments need three records tied together in BIFF8. An `Obj` record whose first subrecord type is 0x15 carries the object id after two more 16-bit fields, and I remember it as `lastObject`. The next `Txo` skips 10 bytes and reads the character count. Its text lies in the following `Continue` records, which I gather with `rr.PeekType()`. The first of those begins with a flag byte whose low bit means 16-bit characters. I probably need to check that `PeekType` and the `Continued` reader offer what I use. `Note` gives row, column, a shown/hidden flag and the object id, then the author string read with `ReadString`. The link is by id, and notes come after their text boxes. So I collect notes and texts into separate containers and join them after `flush()`, pushing into `sheet.comments`.

Edge cases in the join and the reads: a note whose object has no text is dropped. So is a note whose column exceeds 16383. A `Txo` with a zero count or no continuation leaves no text. Records shorter than 8 bytes (`Obj`) or 12 bytes (`Txo`) are skipped. All three comment records are ignored outside BIFF8. A note whose author string is absent keeps an empty author.

Tests should cover several things. A BIFF8 file with a comment should yield the right row, column, author and text, with both narrow and wide text. A note without a matching `Txo` should produce no comment. Two directory entries with one offset should leave the second sheet empty. Sheets lacking end records should fail with the overlap message rather than run long. A shared string with a run naming a missing font should raise the damaged-workbook error.